The 2D graph window's Alt-key test only checks that pressing 'H' toggles hatch patterns. Nothing pins down what happens when a system key beyond a byte, or a key that is no letter, reaches the window. Such keys should change nothing.

In SwitchesRewriteTheirItems, a WM_SYSKEYDOWN with 'H' already bumps graphOutputFlags.hatchPatterns to 1. The key value arrives as a wide parameter, though. If the handler probably narrows it to a byte, or compares case-insensitively without first checking for a letter, then 0x100 + 'H' could alias to 'H'. A punctuation key such as '(' could also land on some switch's accelerator. I want the test to say plainly that only the intended key toggles the item, so any such slip shows up as a failure.

I keep it inside the existing test and send the two stray keys after the real 'H'. Then I assert hatchPatterns is still 1 and let ExpectScreenFlags confirm nothing else moved. That is cheaper than a separate fixture, and it reuses the known state. Whether the handler already rejects these keys still needs a look. If it doesn't, it has to check the range and that the key is a letter before it maps keys to items.